Merging adjacent bands into ranges is written twice: once for the tuning advice's "fastest" ranges and once for a comparison's verdict ranges, each with its own copy of the weighted-median ratio and interval-widening logic. The two copies can quietly drift apart, so the advice and the comparison report could summarise the same bands differently. I want a single merging rule that both use, with every range and number they print left as it is today.

Right now `advise` has a local template `merge_bands` that takes a lambda key (here `best[b]`) and builds `Winner`s. It groups runs of equal keys, takes the median of the band ratios weighted by each band's number of lengths, and widens low/high over the run. `compare_sets` does the same thing inline, keyed on verdict, with a separate `weighted_median` helper. The algorithms match, but they live apart, and that is the risk.

I'll put one non-template `merge_bands` next to `compare_sets`, declared in the shared header so `advise` can reach it. It takes the bands, the estimates, and a plain vector of `size_t` keys. A lambda-taking template would have to live in the header. A vector of keys works for both callers: `best` already is one, and a verdict casts to `size_t` and back. It returns a neutral `Span` that each caller maps onto `Winner` or `Range`. In `advise`, `best_est` already fills bands where `best[b] == 0` with a unit estimate, so the inputs stay as they are.

Every band holds at least one length, so the median loop always breaks. The old fallback of 1 can't be reached, and I'll fall back to the largest ratio rather than invent a value. In `compare_sets` the bands I pass must line up with `c.bands`. I plan to pass `band_grid()`, and it needs a look to confirm it yields the same bands in the same order. Tests should pin that `fastest` and `ranges` are unchanged for mixed runs. They should also check the tie case, where `2 * seen >= total` picks the lower ratio of two equally weighted bands.